Several test suites each repeat the same setup for catching what the core says: they install a message handler and a Yes/No confirm handler that append to a local list, keep their own "answer" flag, and must remember to uninstall both handlers in cleanup. The copies have already drifted; one suite only catches messages and not questions. I want one shared way for any test to record the core's messages and questions in order, answer questions with a chosen value, and have everything undone automatically when the test ends. Tests should then assert on that shared record.

Right now this main-form test's init clears its m_messages list, installs a message handler through setMessageHandler that appends each text, resets m_confirmAnswer to false, and installs a confirm handler through setConfirmHandler that appends the question text and returns m_confirmAnswer. Cleanup then calls setMessageHandler({}) and setConfirmHandler({}) by hand. The dataset tests carry almost the same block, and the table-module tests carry only the message half. The assertions all read m_messages directly, and the save-as test flips m_confirmAnswer mid-run.

The cause is just copy-and-paste: the capture logic lives in each fixture instead of in the shared test support, so every suite owns both the state and the teardown. That is easy to get wrong — a suite that forgets to uninstall leaves a lambda pointing at a dead fixture, and a suite that installs only one handler behaves differently from the rest without anyone noticing.

I'll move this into the support library as a small object whose constructor installs both handlers and whose destructor installs empty ones, exposing a public messages list and a confirmAnswer flag defaulting to false. Tying the handlers to the object's lifetime means teardown can't be forgotten. In the fixture I hold it through a std::unique_ptr, created in init and reset in cleanup at the same point where the handlers used to be cleared. A plain member would live for the whole test object and never be reset between test functions; constructing anew per test gives a fresh, empty list and a false answer each time, matching the old m_messages.clear() and m_confirmAnswer = false. The unique_ptr also keeps the object's address fixed, which matters because the installed lambdas capture its this.

While I'm in the support code, the other suites also repeat creating the "program" folder and calling InitProgramValues, InitFolders and LoadSettings, so a startCore helper on the home object fits there too. This main-form fixture keeps its own startup calls for now; only the message capture changes here, so its m_program handling and LoadSettings order stay as they are.

Edge cases: the table-module suite now also gets a confirm handler that records the question and answers No, where before questions went to whatever the default is; any confirm it triggers will now show up in messages, so I should check its assertions that index by position, such as value(0). Messages and questions still land in one list in call order, which the save-as test relies on — it expects the same-folder message followed by the "dataset files in the selected folder" question. The recorder should not be copied, since a copy's destructor would clear handlers still owned by the original; holding it by pointer avoids that.

Every use of m_messages becomes m_recorder->messages and m_confirmAnswer becomes m_recorder->confirmAnswer, and the two old members go away. No new behaviour needs its own test; the pin is that the existing assertions — the general-setup reminder, the missing root folder, the rebuild's "No dataset is open", the empty-list checks on the web commands, and the ordered save-as pair — all still hold unchanged against the shared record.